Field items in report bands are formatted from scratch on every row. In grouped reports, most numbers and dates repeat from row to row, such as the same weight or the same date, so the same text gets built over and over. The goal is for a repeated number or date to reuse its earlier text. The printed output must stay exactly the same. When a beforePrint handler changes the display format, the blank-when-zero setting or the report locale between rows, each row must still print with its own settings.

Right now layoutBand handles a Field item by fetching the value with fieldValue and then calling formatValue with the item's displayFormat, the context locale and blankWhenZero, once for every row. Formatting numbers with grouping patterns and locales costs more than comparing a few fields, and long detail bands repeat the same values a lot. I want a small per-item memo. It will hold the last integer, float or datetime value, the text produced for it, and everything that text depends on. Only the last value is kept, not a map of values, because repeats mostly come one after another within a group, and a single slot uses no growing memory. Text and other kinds of value still go straight to formatValue.

The key needs care. I compare the value's raw bits rather than comparing numerically, so -0 and 0 stay distinct and a NaN still compares equal to itself. Integers use rawInt and doubles use rawDouble copied with memcpy. The kind is stored too, so an integer cannot collide with a double or date that has the same bits. A handler can change displayFormat, blankWhenZero or the locale between rows, so all three go in the key and are checked on every hit. Otherwise a stale text would print under the wrong format.

ReportItem needs the new memo struct, with kind set to -1 to mean empty, and its header needs QLocale and cstdint. This file needs cstring for memcpy. The test should repeat two values across rows while a handler switches the locale from Brazilian to US, shortens the format, and turns blankWhenZero on and then off again around a zero. Each row must print the text for its own settings.